The test helpers send signals to child processes (the keyring, the audio server, the program under test) through a raw kill on the QProcess's process id. If the child has already exited or never started, that id is 0, and kill(0, ...) hits the whole process group, so the test runner can freeze itself. Signalling should only reach a child that is actually running, and a failure should show up as a clear test failure.

Today PrivateKeyring::stop() calls ::kill(pid_t(m_process.processId()), SIGSTOP) with no check, the destructor does the same with SIGCONT, and the quit test kills the program directly and asserts that the return value is 0. QProcess reports a process id of 0 when nothing is running, and kill with pid 0 signals the caller's own process group. A SIGSTOP sent there would stop the test runner, which then hangs instead of failing. PrivateAudioServer::setStalled already guards against this by checking state() == Running first, but that guard is local to it and missing elsewhere. I'd rather not copy the state check into every call site. I'll put it in one shared helper, signalProcess(QProcess&, int), that signals only a running child, probably also refusing a non-positive pid, and returns whether the signal went out.

Then stop() returns that result and still records m_stopped, so the destructor sends SIGCONT only after a successful stop. setStalled folds its guard into the same call and updates m_stalled only on success. The test asserts the result with a message ("the keyring is not running", "the program is not running"). A keyring that has died before the readingTheKey moment then fails that case with a readable reason instead of freezing the run. Other direct ::kill uses in the tests still need a look.